The locomotive control and track power classes still expose PascalCase names: the actions Go, StopLoco, EmergencyStop and SendFunction, TrackPower's PowerOn and PowerOff, and the shared status flags TrackPowerOn, EngineRunning and LineIndicator. The rest of the codebase uses lowerCamelCase, for example setSpeed, toggleDirection, lineText and isLinkBusy. Because of the mix, callers have to remember which style each member uses, and the tests read unevenly. The wanted result is that these members follow the project's lowerCamelCase convention, with no change in behaviour, and that every caller and test is updated to the new names.

Today LocomotiveControl declares go-type actions in PascalCase: Go, StopLoco, EmergencyStop and SendFunction. They sit right next to lowerCamelCase members like setAddressText, functionBoxToggled and slideTimerFired. The status struct has the same mix. TrackPowerOn, EngineRunning and LineIndicator are next to lineText, and TrackPower offers PowerOn and PowerOff. The cause is probably just names that were never brought into line with the rest of the class. The functions themselves are fine. The cost is that every call site, including the tests, has to pick the right style for each member.

I'll rename these in place to go, stopLoco, emergencyStop, sendFunction, powerOn, powerOff, trackPowerOn, engineRunning and lineIndicator. I considered keeping the old names as inline forwarding wrappers for a deprecation period. These are internal classes, though, and I can update every caller in the same change. Wrappers would only keep the inconsistency alive. A plain rename also lets the compiler find every missed use, which makes it less risky than a partial migration. I'm leaving the free helpers SpeedByte and EmergencyStopByte alone. Renaming them would widen the change without touching the members callers use most.

The bodies must not change, because this is only a rename. Go still checks the address, clears the cancel flag and takes a LinkHold. It calls powerOn and pumps the clock if track power is off. It sets engineRunning on acknowledgement and clears it again when speed is zero. stopLoco still sets the speed to 0 and calls go. emergencyStop keeps its extra kEmergencyPowerSettleMs sleep after powering on, and it still clears engineRunning at the end. functionBoxToggled still sends only while trackPowerOn is true. slideTimerFired still ends in go.

The edge case worth checking is that the status flag rename reaches everything that reads or writes the struct. That includes TrackPower, the CV fixtures that set trackPowerOn false and engineRunning, and the power tests that check lineIndicator. Any code that was connected to these methods by name rather than by pointer would slip past the compiler. I need to check whether anything goes through QMetaObject or string-based invocation. A UI form or a slot connection probably calls Go or EmergencyStop, and those need a look too. The CV single-operation tests are also moving to readCvFromFields, writeCvFromFields and isLastCvOpOk in this pass. That needs matching edits in that class's header and source.

In this test file the update is mechanical. Every call to Go, EmergencyStop, SendFunction and StopLoco becomes go, emergencyStop, sendFunction and stopLoco. Every assertion on status.EngineRunning or status.TrackPowerOn uses the lowercase field instead.

The tests should still pin down the same behaviour after the rename. go on an unpowered track sends 'D' and then 'S' with operands 3 and 189. stopLoco sends speed byte 128, fires speedChanged exactly once and clears engineRunning. emergencyStop with a late acknowledgement logs NACK and leaves the link free. An invalid address produces three "Invalid locomotive address" prompts and sends no bytes. None of these expectations change, so if everything compiles and passes unmodified apart from the names, the rename is behaviour-neutral.